Saving a plain bullet list and reading it back does not give the same document: the writer folds the list's own level into \li, and the reloaded list has a different list indent and left margin. Bullet lists and their margins should round-trip unchanged.

Right now writeParagraphFormat adds the block's indent() and, for any list, the list format's indent() into \li. A list made with createList(ListDisc) on a block with margin 0 is therefore written as \li600. The reader, which is changing alongside this, now gives every bullet list indent 1, as createList does. With that, writing the bullet list's level into \li would push the list one level further in on every save. So I compute p.bullet first and count the list's level only when the list is not a bullet list. Numbered lists are still written as plain paragraphs, so their level has to stay in \li. Block indent levels, from pasted HTML for example, still go into \li.

The richEditStyle bytes lose the \li600 before "one". The header comments on the writer and reader need updating to match. The describeBlock helper also needs changing: its effective form must skip the bullet list's level, and its plain form should print the list indent, so the reader tests expect bullet1. A test should check that bullets write no \li and that list indent and margin survive a round trip.